When a Postgres table is read into a dataset, each row keeps its ctid as a text string so that it can later be updated or deleted. Large tables therefore hold one string allocation per row just for the key, which wastes memory. Row keys should be compact, while updates and deletes keep finding the same rows as before.

Today readPostgresResult takes the first column, the ctid, as text through result.text(r, 0) and puts it into the StoredRow key as a QVariant holding a QString. It then builds each row locally and appends it to a reserved vector. The writer's update and remove pass asRead.key straight through as the parameter compared against ctid. A ctid is "(block,offset)", with the block below 2^32 and the offset below 2^16, so the pair fits in a qint64 as block shifted left by 16, or'd with the offset. I parse the raw PQgetvalue bytes directly rather than going through a QString, which would allocate again. I also resize the rows up front, fill them in place, and reserve each row's values, which avoids a move per row.

The parser tolerates a missing opening parenthesis and stops at the first non-digit. Since it assumes well-formed input, any junk would silently give a wrong key built from whatever digits came before it, with no error. Going back, I format "(%1,%2)" from the high bits and the low 16 bits. The writers must now convert the key with tidText(asRead.key.toLongLong()) before binding it. Anything else that reads StoredRow::key as a string for Postgres probably needs a look too. A test should round-trip tids such as "(0,1)" and a block near 2^32 with offset 65535, and check that an update and a delete after reading still hit the right row.